The exact-render test compares a set of renders, identified by hash, against a recorded table. Every render in it uses a flat tone. That proves the new tone-shaping settings change nothing when they are off, but the shaped output itself is not pinned anywhere. A later change to how shaped frames are walked, or to any style's handling of the shape, could silently alter the audio. I want shaped renders for every style, and for the installed shaped recipes, to be held byte-exact as well.

Today exactCases() builds demo, recipe and per-style cases, and each style case uses only plain tone settings such as Amplitude, Duration, BuildWaveform, BuildChord and DTMF. The table in tests/fixtures/exact/renders.txt was recorded before shaping existed. So the suite only shows that a flat shape is byte-identical to the old output. Nothing fixes what an attack, vibrato, pitch step, duty, sweep or fade actually produces. Since each style probably has its own copy of the shaped frame walk, a regression could land in one style and no test would notice.

I am adding one shaped case per style: sine, saw, BuzzSaw, square, triangle, chunosta, organ, noise and guidedNoise. Each uses a single script that sets every shape part at once: the envelope through Release, Vibrato, PitchStep, Duty, Sweep with FreqStop, and FadeIn. The script then exercises a waveform, a chord and a DTMF send, so the chord and DTMF paths are covered as well as BuildWaveform. One rich script per style keeps the table small while still touching each part of the shape. I use seed 7, as the existing style cases do, but two channels, so stereo output is exercised too.

I am also adding the installed recipes coin-pickup, laser and jump. Each is read straight from resources/Recipes through test::readFileBytes, so the test pins the files users actually get. These run in a different layout, 22050 Hz and 8-bit. The new entries need their hashes recorded with WOBBLE_RECORD_EXACT after listening to them, and the table is written anew. The header comment should say that these shaped renders came later than the flat ones.